Several source files each carry their own small private routine for stripping surrounding whitespace from a string, and the copies differ: the window-layout reader strips spaces, tabs and carriage returns, while the file-command parsing strips only spaces and tabs. This duplication invites drift, so the same input can be cleaned differently depending on where it is read. I want all of these places to use one shared trimming behaviour. The layout file must still load correctly, including files saved with Windows line endings, and the size and JPEG-quality inputs must still parse.

Right now the layout loader defines `Trim` in an anonymous namespace. It cuts leading and trailing spaces, tabs and `\r` characters. `LoadWindowLayout` applies it to each line read with `std::getline`, to the section name inside the brackets, and to both the key and value sides of an `=`. Elsewhere, the file commands keep a near-identical `Trimmed` that only knows spaces and tabs. Two copies with different character sets is the actual problem: they are easy to edit one without the other.

The plan is to include `core/Text.h` and call `TrimBlanks` from there in all four places in the loader, then delete the local `Trim` and the now-empty anonymous namespace. The file commands do the same with their `Trimmed`. I prefer one shared helper to keeping a local copy and merely aligning the character sets, because aligning fixes today's mismatch but not the next one.

The edge case I care about most is the carriage return. The loader's `Trim` strips `\r`, and that is what lets a layout file with CRLF endings work. Without it, the line would end in `\r`. The `line.back() == ']'` test would then fail for section headers, and values would carry a stray `\r` into the integer parse. I still need to confirm that `TrimBlanks` strips `\r` as well as spaces and tabs. If it does, the file commands gain `\r` handling too, which is harmless for size and quality text. A line that is entirely blank must still come back empty, so the `line.empty()` check keeps skipping it. The lookup key is unchanged: the lowercased section, a newline, and the lowercased key.

While I am in this file, I am re-laying the `DefaultWindowLayout` initializer at two entries per line so each form's values pair up readably. The entries and numbers themselves do not change.

A test should load a layout file with CRLF endings, padded section names, and padded keys and values, and check that every stored value overrides its default. It should also check that comment lines starting with `;` and blank lines are ignored. For the file commands, `ParseSizeText` should accept padded input.